Importing NF-e XML files (sales, products and the SAIDA_XML archive) is slow against a remote database. Every note runs its transaction start, each recipient and product insert, each sale item, each payment and the commit as separate waits on the server, so a note with many items costs many network waits. The import should need far fewer waits per note while keeping today's behaviour: one transaction per note, notes without items skipped, a failing note rolled back with its file named in the error, and cancellation files still handled before the file is read.

Today percorrerNotas takes a QSqlDatabase and, for each note with items, opens a TransacaoNota on it, calls porNota, and commits. Inside porNota every statement is a PreparedSql exec that waits for its answer. PessoasPorDocumento lazily builds a PreparedSql for the person insert and reads the new ID back at once. inserirProduto does the same for products and returns the id. The cost is latency, not work: one wait per statement, and a sales note with dozens of items multiplies that.

I want per-note work queued and sent in rounds through a pipeline object that percorrerNotas receives in place of the database. The frame queues BEGIN before porNota and COMMIT after it, then sends the round. On a DbError or a std::exception it aborts so the note rolls back, and it still wraps the message with the file path. The product insert becomes enviarProduto, which only queues and returns the statement's position in the round, so the caller reads the new id from the round's results afterwards. PessoasPorDocumento still needs the QSqlDatabase for the one-time read of known CNPJs, but it inserts through the pipeline. It holds an int handle, -1 until prepared, instead of a PreparedSql. Its insert has to be sent at once inside the open transaction, because registrar must return the id immediately. I keep that exception rather than restructure every caller around a deferred person id. I considered just batching inside the existing PreparedSql calls, but the ids would still force a wait per insert, so positions in a round are the cleaner contract.

Edge cases: a note without items never gets BEGIN queued. The antes callback still sees each row first, and for cancellations it runs its update directly, outside any note transaction. That failure stays a recorded falha, not an abort. Within one note the same product code can appear twice, so callers must track codes already queued and reuse that position rather than insert twice. Products learned in a note should only join the run's cache after the round succeeds. Otherwise a rollback would leave ids that do not exist. I still need to check how the sales import handles that.

The header needs a forward declaration of the pipeline class. Every caller of percorrerNotas, PessoasPorDocumento and the product insert must switch to preparing handles on the pipeline, and the product import probably needs the same update. Tests should pin down that a failing note leaves nothing behind while earlier notes stay committed, that new product and person ids resolve to the right rows, that duplicate codes in one note insert once, and that cancellation failures still land in resumo.falhas.